File names still travel as Windows-1252 text (AnsiString), with conversions to and from the operating system's bytes scattered through the code. A file or folder whose name isn't representable in Windows-1252 can't be saved or loaded reliably, and error messages mix encodings. File names should keep the operating system's bytes unchanged end to end. Every caller, this colony save/load benchmark included, has to follow.

Today the benchmark builds its colony file name by turning the temporary folder's OS path into an AnsiString with FromOsPath, appending "/plan.tsrs", and handing that to SaveColony and LoadColony. BM_SaveColony derives a sibling "copy.tsrs" with ExtractFilePath. So the name passes through Windows-1252 and back. That round trip is the fault: a folder like a temp directory under a user name outside Windows-1252 has no faithful AnsiString form. The fix is a dedicated path type, FilePath, that holds the OS bytes as they are. Those bytes are turned into display text only when a message shows them, which is why Format now takes FormatArg and returns UnicodeString.

Here the benchmark only has to follow the new signatures. PlanFile returns a const FilePath& built with FilePath::FromOsBytes(folder.path) plus "/plan.tsrs". The two benchmarks hold a FilePath reference and a FilePath value, and copy comes from ExtractFilePath(file) plus "copy.tsrs". This assumes FilePath supports operator+ with a literal, and that ExtractFilePath, SaveColony and LoadColony accept FilePath. The old ExtractFilePath in the utility file is going away, so where its FilePath version lives still needs a look. A test should save and reload a colony under a folder whose name isn't Windows-1252 and get the same file back.